Adding a large folder tree to the document list gets slower and slower as the list grows. After each added row the list selects and scrolls to the new row, and every such selection lays out the whole list, so with thousands of files that step costs more than adding the row itself. The list should end up exactly as it does now: the same page, current row, selection and horizontal scroll. Painting and any nested command should still see a current state, but the per-row cost should stop growing with the list.

Right now addFolderTree calls SelectListItem(*ListView1, result.added, 3) after every row it inserts. Rows go in at position 1, and each call selects a row and scrolls the tree, which makes it lay out again. That is cheap for a short list and expensive for a long one. Throttling the selection or skipping rows would change what the user ends up seeing, so I want something that gives the same result as calling SelectListItem every time. The new helper, DeferredListSelection, works out from the page it tracks what each select() would do: a row inserted above the page keeps the first visible index. It only records that outcome, and apply() pushes it to the list once.

apply() has to run in two places. The first is at the end of the add, through a qScopeGuard so that an early exit or a WindowClosing throw still applies it. The second is in yieldEvents, just before processEvents, so that paint and nested handlers see a current list. That is only worth doing when events will really run, so Platform gains a virtual eventsDue() that defaults to true. QtPlatform answers it from its event-interval timer, and processEvents uses the same check. A drop handled during yieldEvents can start a nested addFolderTree. For that case I keep the outer selection with std::exchange in m_listSelection and restore it in the guard, after which the nested selection applies.

The test compares the deferred path against SelectListItem after every row. It checks the first visible row, the current row, the selected rows and the horizontal scroll. It covers an empty list, a list shorter than a page, first, middle and last pages, a pageLine below the page, pageLine 1, and applying every row, every few rows or only at the end.